Several places keep their own copy of "read the monotonic clock in milliseconds" and "sleep n milliseconds": the clock module's system source, the serial port, and the HID device and read thread. The serial port and HID code need real time even when a test clock is installed. One shared version of both should exist, and the system clock's sleep loop should not retry forever on errors other than interruption.

Today SystemClock::ticks reads CLOCK_MONOTONIC itself, and block() calls nanosleep in a loop that retries on any nonzero return, not only EINTR, so an error like an invalid argument would spin. The serial port has its own monotonicMs and sleepMs, with the EINTR check. The HID read thread and the HID ring each call nanosleep once and ignore interruptions. They cannot use Clock::GetTickCount or the installed source for this, because a ManualClock only moves when told to or when something waits on it, and their time-outs must follow the wall. So I expose two plain free functions in the Clock namespace that always use the system clock. SystemClock delegates to them, and the other files drop their private copies and their ctime includes.

The sleep returns at once for ms <= 0. It resumes with the remaining time only on EINTR and gives up on any other error. For the HID sleeps this changes things slightly: an interrupted pause now completes instead of ending early, which seems fine. A test should check that the system functions ignore an installed ManualClock, that a zero or negative sleep returns immediately, and that a short sleep advances the system milliseconds by at least the requested amount.